Decoding many entries in a row does avoidable allocation and zero-filling work for every entry. Each streamed or stored entry that writes on a second thread allocates three fresh stream-sized buffers for that thread and frees them again. Whole-buffer inflation resizes vectors to the entry's sizes, which zero-fills bytes that are about to be overwritten. Archives with many mid-sized entries pay this cost over and over. Buffers should be reused from entry to entry, as the other decode buffers already are, without changing what is decoded, checked or written.

Today `WriteBehind` owns its buffers as a member array of three vectors, `pieces_[kPieces]`, and resizes each one to `kStreamBufferSize` in its constructor. A `WriteBehind` is built per entry, both in `DecodeStored` for large stored entries and inside `DecodedOutput` for streamed ones past `kWriteBehindMinimum`. That means every such entry allocates three stream buffers and frees them again. `DecodeBuffers` already exists to carry per-thread state from entry to entry, with `stream`, `compressed_stream` and the reused decoder, so the pieces belong there too.

I'll add an array of vectors to `DecodeBuffers`, sized by a shared constant `kWriteBehindPieces`, and have `WriteBehind` hold a reference to it. Its internal `kPieces` then comes from that constant, so the two counts cannot drift apart. The constructor keeps calling `resize(kStreamBufferSize)` on each piece. On the first use this allocates, and afterwards it does nothing because the size already matches. Keeping the resize there means the constructor never depends on the caller having sized the pieces. `DecodedOutput` gains a parameter to pass the pieces through. `DecodeStored` and `DecodeStreamed` hand over `buffers.behind`. The constructor can still throw `std::system_error` when the thread fails to start, and the callers already catch that. A reference to buffers that outlive the object is fine in that case.

The second cost is in `InflateWhole`. It resizes `buffers.raw` to compressed+1 and `buffers.inflated` to expected+1. A vector's resize value-initialises any growth, so a larger entry zero-fills memory that `ReadAt` or the decoder is about to overwrite. I could use `reserve` and keep writing through `data()`, but writing past `size()` in a vector is undefined. A small `ScratchBuffer` is simpler. Its `Reserve(size)` reallocates with `new unsigned char[size]`, which leaves the bytes uninitialised, only when the size exceeds the current capacity, and it returns the pointer. It never shrinks, so it keeps the largest size asked for. That is bounded by `kWholeBufferLimit` for the inflated side, probably through `ChooseDecodeWay`, though that is worth confirming. Nothing is copied on growth, which is right because the old contents are never needed.

Edge cases to handle. The +1 byte must still be reserved on both buffers so that overlong output shows up as `kLonger` in a single call. If compressed is zero, `Reserve(1)` still gives a valid pointer. The decoder writes into `inflated` up to expected+1. We only read the first `step.produced` bytes, and those are written by the decoder, so the uninitialised tail is never read. `DecoderFor` receives `buffers`, and I need to check that it doesn't touch `raw` or `inflated` as vectors, because their type changes. Any other user of those two fields has to move to `Reserve` as well.

The header needs `<array>` for the new member. Sharing the pieces across entries is only valid because each `WriteBehind` joins its thread before the next entry starts. I should confirm that the destructor or a finishing call joins before `behind` or `output` goes out of scope, which the per-entry lifetime suggests.

Tests should decode a sequence of entries through one `DecodeBuffers`. The sequence should include a large stored entry and a large streamed entry, both using the write-behind path, followed by smaller ones, and every output and CRC must come out identical. For whole inflation, run a large entry followed by a smaller one, so stale bytes from the first stay in the buffer. Also run an entry that inflates past its declared size, to check that `kLonger` is still reported.